The host's bypass (the VST3 bypass switch, the LV2 enabled port) is now being honoured by the processor. The allocation test still only covers normal processing. The render thread must stay allocation-free whatever the host does, including switching bypass on and off mid-stream. So the test should also cover bypassed blocks, and switching between bypassed and processed blocks, at every block size.

The allocation test prepares the processor with every stage on. It then runs two passes over block sizes from 1 to 4096, each sample filled, and counts allocations around every processBlock call. Bypass now has its own path: processBlockBypassed remembers the input and plays it delayed by the reported latency. While it fades, it can still run the processing and mix the two. It also withdraws the kick level. All of that runs on the render thread, so it needs the same guarantee.

I keep the first pass fully processed as a warm-up. In the second pass I bypass two of every three blocks, choosing by the block's index. That means the test enters bypass, stays in it across block sizes, and leaves it again. This catches an allocation on the way in, on the way back, or in the fade mix. To choose by index I switch the range loop to an indexed one. The test should still require zero allocations across both passes, and the file's opening comment should now mention the bypass.